The file-copy tests each carry their own private helpers: one makes a fresh sandbox folder, one reads a file back, one writes bytes, and an inline QDir listing captures what a folder holds. The same scaffolding is probably repeated in sibling test files. I want these helpers shared across the file tests so each test reads as intent and fixes to the helpers happen in one place.

This test file defines, in its anonymous namespace, NewFolder (a sandbox folder named "copy" with a trailing slash), Read (returns the file's bytes or "<unreadable>"), and Write (asserts the open and the full write). The final check builds a QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. That long listing call is the part most likely to drift between tests. Other file tests probably need the same helpers, and keeping a copy in each invites small inconsistencies, such as one copy dropping Hidden or System. Those flags matter here because the pipe entry has to show up in the listing.

I'll move these helpers into a shared test-support header under a files_testing namespace. That header also gets an Entries(folder) helper with the same filter flags and name sorting, so the expected list of kept.jpg, pipe.jpg and sub.jpg stays identical. A using-directive keeps the call sites unchanged. The QDir and QFile includes leave this file, and sandbox.h moves into the support header. Since Write uses ASSERT macros, the shared version still has to return void so gtest accepts it. I still need to check whether NewFolder's "copy" prefix should become a parameter once other tests use it. The behaviour under test does not change. The existing expectations, an untouched destination and the failure descriptions, are the proof that the refactor kept its meaning.